The check-plan file reader decides on its own whether a file is one of ours, damaged, or something else entirely. It parses the JSON, treats a broken object as damaged, treats anything else as foreign, and then checks the format name and version. The program's other JSON documents need exactly the same decision, so the rules can drift apart and users may get different answers for the same kind of broken file. The plan reader should rely on one shared way of recognizing the program's own documents, without changing the messages users see. Nearby formatting should be tidied at the same time.

Today `ReadCheckPlanFile` does all of the triage itself. It calls `QJsonDocument::fromJson` with a `QJsonParseError`. On a parse error, it reports the file as damaged with the reason from `JsonParseReason` if the trimmed bytes start with `{`. Otherwise it refuses the file as "не является планом проверки контроллера RMZ-47." If the JSON parses, it takes `doc.object()` and compares `format` with `kFormat`. A mismatch makes the file foreign. A `formatVersion` that differs from `kFormatVersion` makes it damaged, with "неизвестная версия формата". Only after all that does it hand the object to `PlanFromJson` and `CheckPlanProblem`.

None of that triage is specific to plans. A configuration file, or any other document the program writes with a format tag and a version, needs the same three outcomes: ours, damaged, or foreign. Keeping a private copy here means a fix to one reader, such as how a truncated object is told apart from a random file, won't reach the other. I'll move the decision to a shared helper in `CfgFile.h`, `ReadOwnDocument(bytes, format, version)`. It returns an `OwnDocument` with an `outcome` (Foreign, Damaged, or presumably an accepted case), a `damage` reason and the parsed `object`. The plan reader then only has to turn each outcome into its own wording.

I'm deliberately keeping the user-facing sentences in this file. The foreign message names a plan of the RMZ-47 controller, and `Damaged(fileName, ...)` wraps the reason in "Файл плана проверки … поврежден (…), план не загружен." A config reader will want its own nouns, so the helper should supply only the classification and the short damage reason, never the full sentence. I'm also not pushing `PlanFromJson` or `CheckPlanProblem` into the helper. Those checks are about plan content, and their failures still go through `Damaged` with the problem text.

The helper has to keep every edge the current code handles. A file cut short or edited so that it still starts with `{` must stay damaged and carry the parse reason; plain text or binary must stay foreign. JSON that parses but isn't an object, such as an array, currently gives an empty object, so the format check fails and the file counts as foreign; that must not become damaged. A correct format with a wrong version must stay damaged with the same "unknown format version" reason. Whitespace before the brace must still count, as `trimmed()` allows now. Once the move is done I need to check whether `JsonParseReason` is still used in this file, and whether its includes can go.

While I'm in here I'll let the formatter realign `PlanFieldKeys`, the return in `PlanToJson` and the `Damaged` body. These are whitespace-only changes. Other files get the same line-length pass, and the report tests drop their local file reader in favour of the shared `readAll`. The config reader should probably move to `ReadOwnDocument` too, so both stay in step; that still needs a look.

Tests should pin down the outcomes at the plan-file level and, separately, in the helper. A truncated plan should give the damaged message with the parse reason. A text file and a JSON array should give the foreign message naming the file. A wrong `format` should be foreign, and a wrong `formatVersion` should be damaged with the version reason. A valid plan should still round-trip through `CheckPlanFileBytes` and `ReadCheckPlanFile`. A semantically bad plan should still report `PlanFromJson`'s or `CheckPlanProblem`'s text.